Widening the chart margins shrinks the grid that fits on the page, and today the Margins dialog applies that at once. Any painted cells or drawn lines that no longer fit are silently thrown away, whether the user presses Apply or OK. The dialog should warn first ("Changing the Margins may cause data to be lost.", titled "Change Margins", OK/Cancel), but only when something would actually be lost. Cancel must leave the margins, the stored settings and the chart untouched, put the text boxes back to the current margins, and keep the dialog open.

Right now `storeMargins` compares the typed top/bottom and left/right values with the chart's current margins and returns false if neither differs. Otherwise it opens a "Change Margins" `ChartEdit`, writes the new settings, calls `hideForLayout` and `relayout`, and returns true. `cmdApply` passes that bool back and calls `showAfterLayout` when something changed. `cmdOK` ignores the result and returns true. So a relayout onto a smaller grid simply happens, and anything painted in the bottom rows or the rightmost columns, or any line that reaches them, is gone without a word.

The check belongs in `storeMargins`, before the `ChartEdit` is opened, so a refusal leaves nothing to undo. I need the margins the sheet would actually get. The top and bottom both take the typed top/bottom value only when that pair changed, and the sides take the typed left/right value only when those changed. Otherwise each keeps its current twips. I then ask the sheet, through `sheet_`, whether laying out with those margins would drop painted data. I guard on `sheet_` being present, since the dialog can probably be built without one. Only when data would drop do I show the OK/Cancel message, so widening margins over an empty area stays silent.

A bool return is no longer enough. `cmdOK` has to close when nothing changed but stay open when the user cancelled. `cmdApply` has to report false in both of those cases. So I return a three-way result of Unchanged, Changed or Cancelled. `cmdOK` returns `storeMargins() != Stored::Cancelled`, and `cmdApply` treats only Changed as a change, so `showAfterLayout` still fires only after a real relayout. On Cancel I reset `txtTopBottom` and `txtLeftRight` from the current margins with `formatMarginInches`, then call `checkBoxes`, so the dialog shows what is really in force and a second Apply does not ask again for the same values.

There are edge cases. The top and bottom margins share one text box, so a top margin of 1 inch also pushes the bottom edge in. In this test's fixture, a cell in the last grid row (knitting row 1) is enough to trigger the question. A line counts as data too, not only cells, so a line ending at the corner cell must trigger it. Content in the top-left cell survives even with 1-inch margins all round, and must not trigger it. The earlier Yes question in `cmdOK` about margins too small for the printer is separate. With the fixture's 0.50-inch defaults and the larger values typed here, it probably does not come up.

The test should cover every pairing of cause and route. The causes are a painted bottom row with a 1-inch top margin, a painted last column with 1-inch sides, a line to the last cell, and only the top row painted. Each runs through both `cmdOK` and `cmdApply`, answered Cancel and OK, except that the top-row case never asks. It must also check that the prompter consumed exactly what was expected.

On Cancel, the test pins down that the call returns false and `hideForLayout` never ran. The margins must still be 720 twips, nothing is written under "margins", and the boxes read "0.50". The grid must keep its size and the painted cell or line must still be there. On OK, the call returns true and `hideForLayout` ran exactly once. The new margins are stored, and the grid has shrunk in the relevant direction or the added line is gone, except in the top-row case, where the cell survives.